When Vantrel writes a disk image or other output past the shell's file-size limit (ulimit -f), the whole program is killed. It should instead treat the failed write like a full disk, report the error, and keep running.

Today main starts parsing platform options right away and never sets up any signal handling. When a write would grow a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal terminates the process, so Vantrel dies mid-session and whatever it was duplicating is lost. If the signal is ignored, the same write instead fails with EFBIG. That is an ordinary I/O error, and the code that writes diskette images probably already reports it the same way it reports ENOSPC.

The simplest fix is to set SIGXFSZ to SIG_IGN as the first thing in main, before any file I/O, with a short comment explaining why. A handler would add nothing, since all I need is the errno, and ignoring the signal keeps the error path the same as for a full disk. The ignored disposition is inherited by any child processes. I still need to check that the writers report EFBIG clearly and do not just retry. A good test runs a save under a low ulimit -f and checks that the save reports failure while the emulator keeps running.